The page fuzzer no longer builds against the reworked page analysis. It still calls analysePage with a mutable copy of the text and an optional facts pointer, reads line and column straight off a finding, and tests parseXml's result with found(). The analysis now runs in two steps, a prepare step and then a walk or a failure report, and a plain run reports through a per-page report. The fuzzer needs to exercise both the plain run and the checking run on the new interface, with the same invariants as before, so fuzzing keeps covering page analysis.

Today the harness runs analysePage twice. The first run writes trees. The second passes a PageFacts so that PageCheck can report findings. The local InsidePage sink traps on any finding whose line falls outside 0 to the page's line count, or whose column is negative. The harness also converts every collected link through facts.positions->fromParser and feeds it back into the sink, so link positions face the same bound. Then it normalises the input separately and runs the nesting scan whenever parseXml did not refuse the text.

The analysis has been split. preparePage normalises and parses, and can keep the loaded text when asked. walkPreparedPage either hands the failure to a PageNotes or walks the page. A plain run goes through analysePage with a PageReport named after the page. So I give the first run a PageReport for "p&1.html" and pass input to it directly, with no copy. For the checked run I call preparePage with keepLoaded true, because the check maps positions back to the text as the author wrote it. Then I build a PageCheck over the sink and the prepared page, with depth > 0 as its flag, and walk it.

Links now carry a parsed position that the harness converts through notes.fromParser. The sink reads finding.at.line and finding.at.column. The nesting-scan guard becomes kind != XmlFailure::Kind::Refused. That should keep the old meaning: documents with ordinary parse errors still get scanned, and only text refused before parsing is skipped. I should confirm that Refused is exactly the old excess case. The invariant the fuzzer pins down stays the same: no finding, link included, lands outside the page, whether the page parses, fails or is refused.